Resolving a Windows path to its host path costs one lstat per path component before anything else happens, plus a stat of the drive folder, even when the path is written exactly as it exists on disk. Most calls name an existing file, or a new file in an existing folder, with the right case, so this work is wasted on every file operation. Resolution should take only a call or two in that common case. The results must not change: the same case-insensitive matching of components, the same resolved Windows path, and the same confinement checks on both the final path and any folder that gets listed.

Today `PathMap::toHost` builds the host path of the drive, stats it to make sure it is a directory, and then walks the components one at a time. For each component reached while still searching, it lstats the exact name under the current folder. If that fails, it runs `PathConfinement::check` on the current folder and asks `FolderIndex::find` for a case-insensitive match. Once a name cannot be found, searching stops and the rest of the path is appended as written. At the end it runs a final confinement check on the whole host path with `followLast`. A path of n components therefore costs n+1 stat-type calls before the final check, even when the names are written exactly as they exist.

I plan to split the path into its components first and build the fully exact host path, remembering where its parent ends. One lstat of the whole exact path tells me whether every component already exists as written. If it fails and there are at least two parts, one lstat of the parent tells me whether all but the last do. When one of these succeeds, the loop begins its per-component search at the first component not yet known to exist, and the drive-folder stat becomes unnecessary because something beneath it exists. When neither succeeds, I fall back to the old drive stat and a full walk. This approach keeps `FolderIndex` and confinement exactly where they are. Dropping the per-component lstat altogether would change results for paths whose case differs from the disk.

There is a second saving for the last component when it is missing. Its lstat was already done, as the full-path probe, but only if every earlier component kept its written name. So I treat it as known missing only when `current + "/" + name` equals the exact path. If an earlier component was replaced by a differently cased match, I lstat again. For the last part, the confinement check before listing runs on the full path with `followLast` rather than on the folder. That walk passes through the folder anyway, so it is sufficient. If no other case of the name exists, that same check is the final one, and I can skip the closing check. If `FolderIndex` does find another case, the closing check still runs on the real name.

Edge cases to watch. "C:\" has no parts, so it takes the fallback. lstat on the full path follows symlinks in intermediate components, which is why the final confinement check must stay in place whenever the early probe succeeded. A new name inside a folder that was itself matched case-insensitively must not reuse the earlier lstat result. Empty components from doubled or trailing separators probably depend on how `full` is normalized, and that still needs a look.

Tests should pin down several cases: an existing path in exact case, a new file in an exact folder, a path with a wrong-case middle component, a new file under a wrong-case folder, and a wrong-case last component. Each should give the same host and Windows paths as before. A symlink that leads outside the host should still be refused, both as a middle component and as a missing or existing last one. Related host tests, such as the drive folder disappearing, should still pass.